The catalogue's backup, restore and compaction code reports failures in its own error type, holding an SQLite code and a message. Other parts of the program report failures in a shared platform form, and error kinds (disk full, input/output, damaged) are classified there too. Callers therefore have to handle two shapes of failure. I want these catalogue operations to return the shared platform failure and use the shared error kinds, with exactly the same codes and wording as today. Callers and the user interface can then treat every failure the same way.

Today every failing path in the backup code builds a CatalogueError by brace-initialising it with an SQLite code and a message. This happens in failureOf, checkBackup, makeFolder and the exits of backUpCatalogue. Success is a default `{}`, and callers test the result for truth, as in `if (CatalogueError e = makeFolder(...)) return e;`. errorKind is compared against an unqualified ErrorKind in describeBackupFailure, checkBackup and inspectBackup. The restore, recovery, startup-backup and compaction code follows the same pattern.

The need is consistency. The program already has a platform::Failure and a platform::ErrorKind. Keeping a catalogue-only error type means every caller that gathers failures from several places has to translate between the two. I will switch the return types to platform::Failure and qualify every ErrorKind comparison with the platform namespace. The truth test and the `{}` success value have to keep working, because backUpAtStartupIfDue still does `return !error`. restoreBackup still reads `error.code` and `error.message` from a failed Database::open, so the shared type has to expose both.

I could keep the brace initialisation and only rename the type. I would rather build each failure through one helper, sqliteFailure(code, message). The shared failure probably carries more than a code and a message, for example something saying the code is an SQLite one. Brace initialisation would then either not compile or silently leave that part unset. Routing every SQLite-coded failure through one function keeps that in one place. The compaction file's local `failure` helper can simply forward to it.

The edge cases are in the codes, not the wording. failureOf already turns SQLITE_OK into SQLITE_ERROR, and a null handle into SQLITE_CANTOPEN. That must survive, so a failure never carries a success code. checkBackup still picks SQLITE_IOERR when the backup's problem is an input/output error and SQLITE_CORRUPT otherwise. A movie-count mismatch is still SQLITE_CORRUPT. inspectBackup still replaces the code with SQLITE_NOTFOUND when the kind is neither Io nor Damaged. Reading errors still come out as the text "input/output error". The fsync failure keeps SQLITE_IOERR_FSYNC, and the naming failure keeps SQLITE_CANTOPEN. Every message string stays word for word. I only re-wrap the lines, which some of the longer calls need.

Beyond this file, the declarations in the header have to change, along with recoverFromBackup and its copyInto helper, restoreBackup and its refusalIfInUse check, backUpAtStartupIfDue's out parameter, compactCatalogue and checkCopy. Code that displays these failures probably needs a look too. If it took a CatalogueError by name, it has to accept the shared type. Once nothing refers to CatalogueError any more, it can go.

Tests should pin the observable contract rather than the type. Backing up a missing catalogue file gives SQLITE_CANTOPEN and the "was not found" message. A path that exists but is not a folder gives SQLITE_CANTOPEN and the "is not a folder" message. A backup whose movie count differs is rejected with SQLITE_CORRUPT, and the work file is gone. A successful backup returns a failure that tests false and fills madePath. Restoring an unreadable or damaged backup gives SQLITE_IOERR or SQLITE_CORRUPT with the matching message. For compaction, a damaged copy still reports SQLITE_CORRUPT. Existing tests that compare codes and messages should pass unchanged once they use the new type name.